The Wine relay-trace end-to-end test for the scheduler's Event Log calls is hard to read and maintain. It carries its own event struct, a thread-to-call map, a hand-written read loop over the process's standard error, and registry-reading boilerplate. It also checks the next-due inserts in a separate pass before comparing the whole sequence. I want the test much shorter, with the expected trace written as one plain, ordered list of events and their inserts. It should still cover install, skip, update, catch-up and uninstall, and still confirm the source's registry values.

The test works in three stages. `OwnOutput` opens `fd\2` of this test process through the host's /proc, reads it in 64 KiB chunks, and returns everything after `from`. `RelayedEvents` then parses that text into `RelayedEvent` values. It keeps a `std::map` from thread prefix to an index into the result, so an insert line attaches only to the call its own thread opened, and a `Ret` line closes the call. Afterwards the test has to copy out the inserts at positions 2 and 5, compare them with tomorrow's run time, clear them, and only then run `ElementsAre` over seven `Expected(...)` values. The registry checks go through `RegistryKey` plus two `RegQueryValueExW` calls with manual type and size bookkeeping.

I want to flatten the trace into strings. Each call becomes "<type> <identifier>" and each insert becomes "  <insert>". One `ElementsAre` then states the full expected order, inserts included, and the tomorrow-at text sits in its place instead of being checked separately. `Relayed(code)` builds the call string from `events::LevelOf` and `events::Identifier`. The next-due wait becomes a count of exact matches of that string, so type and identifier are both compared, where before only the identifier was. The /proc read can move to `test_support::ReadHostFile` with a cap of 1 << 23 bytes. That helper still needs a look to confirm it exists and treats the second argument as a limit. An optional `size` out-parameter replaces the extra `OwnOutput(0).size()` call for finding `from`. A small `SourceValue` built on `RegGetValueW` with `RRF_RT_ANY | RRF_NOEXPAND` returns the value's type and its text, with a `REG_DWORD` as decimal text and type 0 when missing. That turns the `TypesSupported` check into one pair comparison.

I am giving up the per-thread pairing on purpose. Inserts now attach by position, right after the call line that precedes them. That holds only while the traced `ReportEventW` calls in these processes do not interleave across threads. For this sequence that is probably true, but a multi-threaded reporter would scramble the list. The insert decoder undoes debugstr_w's backslash escapes and drops the last character of the line, which assumes the line ends with the closing quote. A trailing carriage return would break that, so I should check how Wine's output reaches the file.

A few steps become unnecessary. The upfront `RegDeleteKeyW` goes, because /install writes the values the test checks. The end check becomes "EventMessageFile is gone" instead of "the key cannot be opened". That is slightly weaker, since it would pass if the key were left behind empty. The scanner's `WaitForLog` before the second next-due poll can go too, because the catch-up event and its command-line insert are pinned in the final list. The second poll's timeout rises to 25000 to cover the time that wait used to take. Restoring `WINEDEBUG` from a saved copy becomes setting it to "-all", which was already the fallback when nothing was saved. This probably matches how the suite runs.

With `RelayedEvent` gone, `<map>` is no longer needed. The `<sstream>` and `<cstdio>` includes stay for `istringstream`, `sscanf` and `snprintf`. `tomorrow_at` becomes a narrow string with the two-space insert prefix, since the whole comparison is in UTF-8. Paths and the scanner command go through `test_support::ToUtf8`.

The test must pin down the exact twelve-entry sequence. Installed comes first with the scheduler path. Then the skip, next-due with tomorrow's time, ended-for-update, the catch-up scan with "quick" and the scanner's boot command line, next-due again with tomorrow's time, and uninstalled last. It must also pin the `REG_EXPAND_SZ` message file matching the binary case-insensitively, `TypesSupported` as `REG_DWORD` 7, and the message-file value missing after uninstall.